A picture with transparency that is saved as PNG or TIFF and then loaded again should come back identical, including the colour stored under fully clear pixels. Today the round-trip tests only check that alpha survives, so a loss of the hidden colour would pass unnoticed. With 8-bit TIFF that colour probably does not come back intact. Lossless formats should return every sample exactly. Lossy formats (WebP, AVIF, JPEG XL) keep their current alpha-only checks.

The alpha round-trip test saves each picture in every format, reads the alpha back, reloads the result and compares only `againParams.alpha` with the alpha read back. The colour planes are never compared. On the TIFF side, the reader has a sample-by-sample path, `Read16`, which copies 16-bit samples straight into an ie48RGB bitmap and puts the alpha channel into its own vector. 8-bit files probably go through another route, perhaps a generic RGBA read, and that route is where colour under zero-alpha pixels is likely lost or altered, for example through premultiplication. `Unpremultiply` returns 0 when alpha is 0, and that would explain the loss. I'd rather make the direct path generic over the sample type than add a second, near-copy 8-bit reader. With a template on T, 8-bit samples land in ie24RGB, minIsWhite inverts against T's maximum, and alpha is widened to 16 bits by multiplying by 257, so full 8-bit alpha becomes 65535. Tile sizing and memory reservation have to scale by sizeof(T) instead of a fixed 2. I still need to check how the caller picks this path for 8-bit, grey and separate-plane files.

For the test, I'll give each format case a flag that says whether it is lossless for colour. PNG and TIFF get it, and the test then requires the reloaded picture to equal the source bitmap. WebP, AVIF and JPEG XL don't get it, since their encoders may discard or approximate colour under clear pixels.